Maps can now be drawn at a device scale, for example 2, where each map pel covers a 2×2 block of device pels and slanted strokes are finer than a map pel. The GPS marker does not yet respect this. The map under the marker and under the labels should come back exactly, device pel for device pel, when the marker moves on or the track passes under a label. Otherwise fine map and label detail gets coarsened or smeared wherever the marker has been. The track segment left behind should still show, and it should stay off the labels.

The marker code keeps a save-under of the map around the marker's position with `gps::takeSaveUnder`. `gps::moveMarker` puts that save-under back, draws the track segment from the old position to the new one, draws the marker, and keeps the given label boxes clear of both. The tests so far run only on scale-1 surfaces, so the save-under's geometry is checked in map pels. The existing test limits it to the surface: corner {1004, 0}, width 20, height 25. Nothing yet checks what happens to the finer device pels when the map has a scale.

I expect the save-under surface and the label handling still work in the map's own pels. If the copy runs through a scale-1 surface, or through per-pel queries and sets in map coordinates, then each 2×2 device block comes back as a single colour. A diagonal stroke drawn at scale 2 steps by one device pel, so restoring it that way replaces it with a blocky staircase. The same applies to the label boxes that the track and marker pass under. The fix I want is for the save-under to carry the map's scale, so the block copy in and out moves device pels unchanged. The label regions need the same treatment. I am not going to re-render the map or try to rebuild sub-pel detail afterwards. Keeping the exact device pels is simpler, and it is the only approach that makes the round trip exact.

The geometry of the save-under can stay in map pels: its corner, width and height, and the clamp to the surface edge. Only the backing bitmap should be device-sized. That way the existing edge-limiting test stays valid as it is. I need to check how the save-under surface is allocated and copied. I also need to check whatever path keeps the label boxes intact, probably a save and restore of each box around the drawing, so that both use the map's `scale()`.

There are some edge cases to watch. The image is stored top-down while surface y runs upward, so any device-pel region has to be flipped with `height - 1 - y`, and a label box with inclusive bounds spans `2 * (right - left + 1)` device columns. The track segment is drawn after the restore. Its cyan device pels are the only changes that should remain around the old marker position, and they must stop at the label box while still appearing beyond it.

For the label test I'll fill a scale-2 surface with `filledSurface(..., 2)` and draw slanted black strokes inside a box from 300,298 to 340,310. I'll snapshot the box's device pels, put the marker on it, then move the marker to 400,304 so the track crosses it. After each step the box's device pels must equal the snapshot, and at the end the pel at 360,304 must be `CLR_DARKCYAN`.

For the save-under test I'll draw fine blue diagonals around 200,200 and keep a copy of the image. Then I'll take the save-under there, assert its surface has scale 2, draw the marker, and check that the image changed. After that I'll move the marker far away to 400,420. In the device window for 180–220 each way, every pel that differs from the snapshot must be cyan. There must be more than zero such pels, since the segment stays, and fewer than 200, so nothing beyond the thin segment has been disturbed.